The X11 host-window test helper assumes a bare X server with no window manager. It maps its window and expects it to sit exactly where it was created, reachable at once. That means the editor's visibility tests cannot run when a window manager frames, places and maps windows on its own schedule. They also cannot cover a user minimising the host's editor window, which only a window manager can do. The helper should work with or without a window manager, and it should let a test minimise the window and check that the editor goes idle.

Today the header describes a plain window mapped on the root at (left, top), optionally put into frames the test makes itself. The implementation creates a simple window, maps it and does one XSync, on the assumption that the window is then viewable and in place. A window manager breaks both assumptions. It reparents a top-level window into its own frame, may place it somewhere else, and maps or withdraws it only after handling the request. A single round trip is therefore not enough, and the window's position cannot be taken from left_ and top_.

I will state the USPosition and USSize hints when creating each top-level window, because a window manager respects a position the user chose. That includes the helper's own frames. I will still read the corner back from the root instead of trusting it, which is what rootCorner is for. Mapping goes through mapTopLevel, which waits until the window is viewable. Unmapping goes through withdrawTopLevel, which waits until the window manager has handed the window back to the root. waitForWindowManager covers requests whose effect cannot be observed directly. All waits poll with a bounded timeout rather than blocking forever on a window manager that is slow or absent. windowManagerRuns checks for the marker that current window managers put on the root. minimise asks the window manager to iconify the window and reports whether it ever did, so a test can skip that step when no window manager runs.

The visibility test should check unmapping, minimising and hiding in turn. For each it should confirm the page becomes "hidden", stops asking for meters and stays well below the CPU bound. It should then confirm the page becomes visible again and is redrawn.